The block-core contract comment describes cores as decrypting lanes only, for CBC decryption. Cores are now also used by functions that encrypt or decrypt many independent blocks at once. The comment should be updated to say which modes are written over the cores, what the lane count means, that lanes are taken through the cipher in both directions, and how a core that keys its lanes differently declares that.

The header comment explains what a block core is and lists the members the modes expect. Today it names only modes/cbc_mode.hpp as the code written over the cores. It defines `lanes` as the lanes decrypted together, and it lists only `decrypt<n>(roundKeys, Lane (&)[n])`, through the inverse cipher. That no longer matches the cores. AesNiCore and VaesAvx2Core now take independent blocks through the rounds in either direction. BitslicedCore gains LaneKeys and laneKeysFromWords, because its groups take round keys as bit-planes, and it converts the equivalent inverse cipher's words for rounds 1 to 9 back through MixColumns. The many-block functions in modes/many_blocks.hpp need all of this.

I am documenting rather than renaming anything. The list should name modes/many_blocks.hpp next to the CBC mode. It should redefine `lanes` as the lanes taken together wherever their blocks are independent. It should put `encrypt<n>` beside `decrypt<n>`, noting which callers use the cipher and which use the inverse cipher. It should also add an entry for `LaneKeys<schedule>` and `laneKeysFromWords`, marking it as needed only where lanes take keys in a form other than RoundKeys. A core without that entry should presumably still work. Whether the many-block code actually handles a core that lacks it still needs a look. Since this is a comment change, no test pins it down directly. Tests of the many-block functions on each core should cover the contract it describes.